Several tests over the built-in resources each repeat the same loop: walk every entry, skip those of the wrong type, count the rest, then check the count at the end. The clip test should pick out its resources by type and check the count up front, as the picture tests do.

Today the clip test walks dabwick::builtInResources().entries(), skips anything whose type is not "clip", bumps a counter and checks each BMP. Only after the loop does it assert the count of 165. The GLYPH and CURSOR tests follow the same pattern, so a shared helper in the test support code, resourcesOfType, which returns pointers to the matching resources, removes the copied filter. I am not building a range or a predicate-based iterator. A plain vector of pointers gives size() directly and keeps the loop body almost the same. I only bind a reference, clip, so the existing streaming of clip.name keeps working.

The count check moves before the loop and becomes EXPECT_EQ(clips.size(), 165u). It stays EXPECT rather than ASSERT, so the per-clip checks still run on a mismatch. The unsigned literal avoids a sign-compare warning. The test should still pin down exactly 165 clips, all passing the shape and black-pixel checks.